Moving the bus low-cut or high-cut corner while audio is playing makes an audible click. The new corner takes effect all at once at the next block, so any automation or knob movement on these filters produces steps in the output. A corner change made after playback has started should instead reach its new value smoothly over about 50 ms, moving evenly in pitch rather than in raw Hz, and land exactly on the requested corner. Corners set before the first block, or right after prepare or reset, should still apply immediately. Each change should still count as one coefficient update.

Right now `setLowCutHz` and `setHighCutHz` clamp the value and, if it differs, call `updateLowCut` or `updateHighCut`, which redesign the Butterworth section in place and bump `coefficientUpdateCount`. `process` copies both coefficient sets once at the top of the block and runs every sample with them. A corner change therefore swaps the whole filter between one block and the next. With the filter state carried across that swap, the output has a discontinuity, and that is the click.

I want a glide that starts from the corners being heard at that moment. That means tracking `lowNow` and `highNow` separately from the targets `lowCutHz` and `highCutHz`. I will move the actual design into one `design (lowHz, highHz)` that records the heard corners and builds both sections. The glide itself advances in steps of `glideStep` samples (16) over `glideLength`, which is the larger of the step and 0.05 × sample rate. At each step `advanceGlide` moves the corners along a log path, `from * pow (to / from, t)`, because equal ratios sound like equal moves. When `glideLeft` reaches zero it designs the exact targets, so rounding in `pow` never leaves the filter slightly off. Redesigning on every sample would cost too much, and stepping once per 16 samples would swap in a zipper of small steps. So inside each step I interpolate the raw biquad coefficients linearly, sample by sample, from the set before the step to the set after it, using a shared `processGliding` helper. Both designs are stable second-order sections, and the stability triangle for a1 and a2 is convex, so every interpolated set stays stable.

`process` becomes a loop over chunks. While a glide is running it takes at most `glideStep` samples at a time through the gliding path for left and, when there is one, right. Otherwise it hands the rest of the block to `processRun`, which is the old fast path with its mono and stereo branches and now takes explicit pointers and a count. A glide can outlast a block, because `glideLeft` persists between calls. A block shorter than 16 samples simply yields a shorter chunk.

The behaviour before the first block needs care. A `running` flag is set in `process` and cleared in `reset`. While it is false, `startGlide` designs the target directly, so settings made during setup, or after prepare or reset, arrive at once. `reset` also snaps any glide that is in progress to the targets, because filter state is cleared anyway. If the corner is retargeted in the middle of a glide, the new glide starts from `lowNow` and `highNow` and not from the old start point, so the corners do not jump back. `lowFrom` and `highFrom` are clamped corners of at least 20 Hz, so the divisions inside `pow` are safe.

`coefficientUpdateCount` now gets incremented in the setters, so it still means one per change and not one per glide step. `updateLowCut` and `updateHighCut` remain for `prepare`. They design with the other corner at its heard value and still count. The header needs the new members and declarations, and its comment should describe the glide. `CharacterEqualizer` gets the same treatment with a 100 ms glide.

Tests should pin down several things. A change made before any block is heard immediately. After a block has run, a change produces no step in the output, and after 50 ms the output matches a filter designed at the target. A retarget mid-glide continues from where the corners are. `reset` mid-glide lands on the target. Mono and stereo agree, and each setter change adds exactly one to the update count.